The menu system singleton is never torn down when the game shell shuts down, unlike the other global services listed in the shell configuration. It should be destroyed at shutdown along with the rest, so it does not outlive the services around it or leak.

GameShellConfig builds a list of named teardown callbacks: MonsterDatabase, ItemTable, InputDevice, RandomGenerator, FrameTimer and others, each pointing at its DestroyInstance. The menu system singleton has no entry in that list, so the shell never destroys it. I want to add a "MenuSystem" entry that calls interface::MenuSystem::DestroyInstance. That means including interface/menus/MenuSystem.h and checking that MenuSystem really exposes a static DestroyInstance like the other singletons do. If it doesn't, I'll add one rather than invent a separate cleanup path.

Where the entry goes matters if the list runs in order. I'm putting it after ItemTable and before InputDevice. Menus probably draw on item data, so they should go before the data tables are freed... wait, that's backwards: if the list runs top to bottom, MonsterDatabase and ItemTable are destroyed first. Menus probably also read input, so they should go before InputDevice. I need to check the real teardown direction, and whether menus touch TextImagePool or the sound and effect services. A test should start the shell, shut it down, and confirm that the MenuSystem instance is gone and nothing crashes during teardown.